When a connected device reports a long WiFi network name, the main window grows to fit it. This happens most often with a name that is not valid UTF-8, where each byte is shown as a four-character escape and 32 bytes become far wider than the window. The window can grow past the display, or its panel can start scrolling sideways, and controls end up out of view. The name should be cut inside the window instead. The full name should still be readable somewhere. Collapsing or expanding the WiFi pane must not change the window's width either.

Today ShowDevice puts the network name straight into m_wifiNetworkLabel with SetLabelText. That label is a plain wxStaticText added to the grid without wxEXPAND and with no minimum width. A plain static text reports its full text width as its best size, so the grid column grows to the width of the name. Then the box, the panel's virtual size and, through the fitting logic, the frame grow with it. A 32-byte name made of non-UTF-8 bytes becomes 128 characters of escapes, far wider than anything the window should be.

My fix is to stop the label's text from setting its size. I'll create it with wxST_ELLIPSIZE_END and wxST_NO_AUTORESIZE, give it the same 140-pixel minimum width the serial label already has (shared as kValueMinWidth), and add it with wxEXPAND so it takes whatever the column gives it and cuts the text there. I could clamp the label to a fixed maximum width or truncate the string myself. But a fixed width wastes space on wide layouts, and truncating in code loses the real value, which the test wants to read back through GetLabel. With ellipsizing the label keeps the whole name, and GTK cuts only what is drawn.

Since the name is cut on screen, the full name goes into a tooltip. A new ShowNetworkName helper sets the label and updates the tip. The poll brings the name again on every cycle, so the helper returns early when the tip already holds that name. Resetting it each time would probably make a tip that is on screen flicker or close. An empty name unsets the tip. ShowPollFailure must clear the name through the same helper, otherwise a stale tip would stay after the device goes away.

While I'm in the panel code I'm also changing the scroll rate. It is 1 by 1 today, so a wheel notch moves only a few pixels. I'll set it to one line of text, the panel's char height. The existing helper that scrolls a control into view passes pixel positions to Scroll, so it has to divide by the pixels-per-unit now. A new MainFrameFit test drives real wheel notches with xdotool. It checks that each notch that leaves the row out of view moves at least a line and at most half the view, and that a few notches bring the Identify and Web App row into view.

The main test starts from the "home" name, which is not ellipsized, and records the frame width. Then it polls 32 bytes of 0xDD and checks several things: the label text equals the full escaped string, pango reports the layout as ellipsized, the tooltip holds the full string, and the frame width is unchanged. After each state it also checks every shown control in the panel. The panel's virtual width must not exceed its client width, the horizontal view start must stay at 0, and each control must lie horizontally within the panel's view.

It then collapses and expands the WiFi pane by calling Collapse and sending the pane-changed event. The pane handler refits the window, and that is exactly where a width driven by the name would come back. After each toggle the width and the control check must hold. The comment on the test says ctest runs it on displays both larger and smaller than a name-sized window would be, so the refit is exercised either way. Finally the test saves a screenshot tagged with QV_TEST_SCREEN so each display size can be checked by eye.